When an RFC 2217 server sends a sub-negotiation longer than the stream reader keeps, the reader marks the whole stream malformed and stops reading. This can happen with an unasked SIGNATURE of any length. After that the connection cannot be used. What is wanted instead: skip such an overlong sub-negotiation up to its end, drop it, and keep reading the data and commands that follow normally. Memory use must still stay bounded.

At present, StreamReader collects sub-negotiation bytes one at a time. As soon as m_subnegotiation grows past kLongestSubnegotiation, whether through a plain byte or a doubled 0xFF, it enters State::Malformed. read then returns false and the loop ends for good. The test table even has an "endless sub-negotiation is malformed" case. The trouble is that the SIGNATURE text has no length limit and a server may send it without being asked. So a legal stream kills the connection. I'll drop the Malformed state, read()'s bool result and malformed(). In their place goes an m_overlong flag, cleared on SB and in reset(). Bytes go through a keep() helper that appends only up to the room left and sets the flag when anything is cut. At IAC SE, a sub-negotiation that overflowed is not emitted, because its value would be truncated. The stream then goes back to Data. I'll also let Subnegotiation share the find-IAC fast path with Data, so a 100 KB signature isn't fed in byte by byte.

Edge cases: a doubled 0xFF counts as one text byte toward the limit. IAC SE escaped inside the text as FF FF F0 must not end the sub-negotiation. Exactly the limit is kept, and one byte more is dropped. The tests should cover these, plus huge runs of 0xFF and data with a following COM Port command after the skipped one, at every cut near the limit and near the end. Callers that check read()'s result or malformed() probably need adjusting.